The publishing tool writes the patch manifest and its file lists with its own hand-written element and attribute names, and the patch library reads the same documents with a separate set of helpers. The two copies of the format can drift apart. A renamed attribute or a different case rule on one side would produce manifests that launchers misread or refuse. I want the writer to use one shared description of the manifest and file-list format, the same one the library reads with. What it publishes, down to the served bytes its pins and signatures cover, should not change.

Today the publisher builds every node itself. ItemNode spells out name, url, local, hash, size and sha256. Element creates the patchinfo, patch, Launcherpatch, base, files and release nodes. A local SetAttribute rewrites serial, expires and sha256 in place, and Serialized saves the document with an indent of 2 into a memory stream. Reading is also done by hand. EntryVersion scans for the first "version" child ignoring case, NextSerial and ApplyExpiry pull attributes directly, and NoteUnpinnedEntries compares names such as "Tidemend", "files" and "filedetails". The library's reader in the tidemend manifest_nodes helpers holds its own copy of those names and case rules. Nothing ties the two together.

I want the writer and the reader on one format module under common. I'll replace each hand-built piece with a call into that module. A small Published function maps my Item onto the shared file-item record, and the module builds the file list, the filedetails and files children, and the patch, launcher, base and release entries. A lighter option would be to share only the name constants. But then the attribute sets, the in-place update rule and the serialization would still live in two places, and those are exactly what drift. The library side moves to the same module, and I still need to check that its reads match what I now write.

The case rules have to stay as they are, because the library's tolerance depends on them. The version child and "filedetails" match in any case. "Tidemend", "files" and "base" match exactly. "patch" entries match in any case when I look for one to replace. Launcher entries were removed with a case-insensitive "Launcherpatch" match, and IsLauncherEntry must behave the same way. I'll check that before relying on it. Finding an existing release entry must still need the exact name "release" and an equal version. Pinning a rewritten list must still touch only "files" children whose url equals the new list url.

Byte stability matters, because the pin and the signature cover the served bytes. The old code set the UTF-8 file encoding and saved with an indent of 2. The shared serializer must give the same output. Setting the serial or the expiry must replace an existing attribute where it stands, so the order of the other attributes does not shift. The serial is still written as a plain decimal number.

There are a few edge cases. A missing serial still counts as 0. A present but unreadable serial is still an error that quotes its text, which I now get through value_or. A missing size on a file item reads as empty and fails ParseSerial, as the empty GetAttribute result did before. When the expiry is set, removed or kept, the same notes come out for an unreadable or past time. The base entry is still inserted as the first child, with the existing note that goes with it.

Tests should publish a patch, a launcher, a base and a release into a fresh folder and into an existing one. They should check that the manifest and files.xml bytes match what the old writer produced, including attribute order after a serial bump. Reading those documents back through the shared reader should yield the same versions, sizes, digests and list pins. Republishing a version should replace its entry where it stands. An entry in another case, such as "PATCH" or "FileDetails", should still be found.